When a second installer finds its destination locked by another one, it waits, but the screen and the log only say that "another installer" is busy. The user cannot tell which program that is or what folder it is installing into, especially when the two destinations merely nest inside each other. The waiting message and the log line should name the other installer by its process ID and by the folder it installs into, so the user knows what to wait for or what to stop.

The destination check already notices the lock held by an OtherInstaller and sets dest_busy, and it probably writes a generic status message and log line. The lock is the folder's and is shared across nesting, so the holder can be installing into this very folder, into a folder that contains it, or into one inside it. In that last case we meet its shared lock on our folder, not on its real destination. The text therefore has to say which of these it is. For the inner case it should read "a folder inside" followed by our own resolved folder, because the exact inner path is not known from the lock we meet.

The message is built from the holder's pid and a realpath-resolved folder with a trailing slash. That is why the test resolves dest with realpath and derives the parent from that resolved string rather than from the spelling given. The status text keeps its sentence about waiting and the DESTINATION button, with ": process N, installing into X" after "right now". The log line becomes "...: waiting until it is done. That installer is process N, installing into X." The lock-reading code probably has to carry the holder's pid and folder back out, and that still needs a look.

The test runs all three cases in one FakeClock loop, each under SCOPED_TRACE. It resets dest_busy, scans once and checks the full status text. It also checks that the log line appears exactly once. The window-level nested-installers test should check the same wording from a real second process.